On the play page, the cards for the middle seats do not show whole. Seat 3's card sits partly above the top of the page and is cut off, and seat 1's card sits low enough that the hand below probably covers part of it. Every card played to the trick should be fully visible within the page. Each seat's name should stay readable next to its card, and no card should hide another's index corner.

The layout comes from `kSeatPlaces`, a table of picture and label positions for seats 1 to 4. Seat 3's picture has a top of -100, so it is cut off by the page edge. Seat 1's picture is at 238,103, and its right-aligned label is beside it. Since the page is only a little taller than a card, stacking the two middle seats vertically cannot fit. My plan is to put them side by side near the top: seat 3 at 186,0 and seat 1 at 290,8. The small vertical stagger keeps them visibly distinct. Their labels go on the foot of their own cards, at 188,184 and 292,192. The two pictures probably overlap horizontally, because a card is likely wider than the 104-pixel offset. So the stacking order matters. I will raise `trickImages_[1]` after the pictures are created, so seat 1 covers seat 3's right edge and leaves seat 3's top-left index showing.

The middle labels now sit on top of card faces. They need a fixed width, `kMiddleLabelWidth` of 100, and an auto-filled background so the text stays readable. Seat 1 no longer needs right alignment, so its `rightAligned` flag becomes false. Seat 1's label then falls only into the middle-seat branch. I should still check whether other code moves these widgets after build or depends on the old offsets. A test should check that every trick picture lies within the page bounds, that seat 1 is stacked above seat 3, and that the middle labels stay inside the page.